The session test edits every parameter through the grid, but after a message box has been shown the window may no longer be active. When that happens the typed values go nowhere and the edits are silently lost. The test should reliably edit each parameter and confirm that the document is then marked modified.

Right now the test calls editItem on the row's value column, processes events, and then takes QApplication::focusWidget() as the editor. That only works when our window is active. After a box has popped up, focus may be elsewhere, or null. Then the qobject_cast to QLineEdit fails, nothing is typed, and the test still passes without editing anything. I would rather ask the grid directly for the widget in that cell with itemWidget(row, 1). That does not depend on window activation. Sending the keys to that widget reaches the editor whatever the focus state is.

To stop this from slipping through again, I'll assert the outcome after editEveryParameter(). frame->m_bModified should be 1 when theApp.m_arPrms has entries and 0 when it is empty, because some samples probably have no parameters. I should probably also check whether itemWidget returns the delegate editor for every parameter kind, including KIND_DATE, and not only a persistent widget.